The header that declares the panel digit coding helpers puts several spaces before its trailing comments. That breaks from the layout the project's formatter produces, and the other sources are being brought into line with it too. The header should match the formatter's output, with no change in behaviour, so format checks stay clean.

Right now the declarations of EncodePanelDigits and DecodePanelDigits in the qel namespace have their example comments pushed out with extra spaces before the "//". The comments give example mappings such as 0x00 to 0xAA and 0xAA back to 0x00. The formatter does not keep that alignment. It puts a single space before a trailing comment. So a run of the formatter would keep touching this header, and any check that compares sources against formatter output flags it. The fix is whitespace only: one space before each trailing comment, with the signatures and comment text kept exactly as they are.

I am not renaming anything or rewording the comments, because the point is a formatting-only pass. Other sources are getting the same treatment in the same pass, such as include ordering and line wrapping in the work session controller. Nothing behaves differently, so no new test is needed. The existing tests for the digit coding should still pass, and rerunning the formatter on this header should leave it unchanged.